Starting the audio engine also loads the default SoundFont straight away. That costs tens of milliseconds and starts threads of its own, even in a run that never plays a MIDI song. The font should load only when it is first needed: when the first MIDI stream is created, or when something asks whether the font is ready. Runs without MIDI should never pay for it. Replacing or dropping the font before it loads, and shutting the engine down, must keep working.

Right now the session constructor calls RetrySoundFont as soon as the engine has started. That call loads the font and then sets it as the default for streams through MidiStreamSetFonts, which takes the engine state's mutex. I want to keep a pending load in the engine instead. MidiStreamCreateFile runs it before it builds a MIDI stream, and the session's readiness check runs it on request. The pending load is a std::function kept behind its own mutex, separate from the state's. I can't run it under state.mutex, because the load itself takes that lock. So the rule is that the deferred lock is never taken while the state's lock is held, and MidiStreamCreateFile has to trigger the load before it locks the state. Free clears the pending load before it takes the state lock, so a run that never loaded the font never does.

Inside the runner, I move the function out and null the stored one, then call it while still holding the deferred mutex. A second caller then blocks until the load finishes, which gives the promise that the font has loaded by the time the call returns. It also means the load must not call back into these functions, or it would deadlock. Setting the load again replaces one that hasn't run yet, and passing null drops it. UseSoundFont drops the pending load because it loads the new font itself. Tests should check three things: a run without MIDI never loads the font, the first MIDI stream gets the default font, and concurrent callers run the load exactly once.